On the prototype tests form, Enter and Escape are routed to the Prepare and Close buttons through a page-local key handler that also carries an explicit list of widgets to exempt. This should move to the shared keyboard behaviour used by other forms, so that default and cancel keys act consistently and the form does not maintain its own special list.

Right now frmProtoTests builds a PageKeys object after laying out the page. It hands it m_prepare and m_close as the default and cancel buttons, plus an exemption list of m_startHour, m_startMinute and m_vets, which are probably the widgets whose own Enter or Escape handling must not be hijacked. That list is a second, page-specific idea of "who owns this key" that can drift as widgets are added. The shared shell already has an UnclaimedKeys helper whose name suggests it only acts on key presses no focused widget has accepted. If so, the exemption list becomes unnecessary, so I call shell::UnclaimedKeys::forButtons(this, m_prepare, m_close) and swap the include.

Edge cases to check: Enter inside the hour and minute editors and in the vets widget must still be handled by those widgets, not trigger Prepare. Escape should close the form, presumably through the existing close path. Whether PageKeys still has other users needs a look before deleting it. A test should press Enter and Escape with focus on each formerly exempted widget and on a neutral one.